Moving either filter envelope knob makes the modulation matrix rebuild its whole routing on every update until the knob's glide settles. The knob only decides whether the two filter envelopes have to run, so a full build is wasted work on the audio thread while someone turns it. A moving knob should cost no more than a look at the two knobs. The envelopes' in-use flags must stay correct throughout: the slots' own sources always run, and with the matrix switched off nothing runs.

At present `addPoweredSlots` reads `flt1Envelope` and `flt2Envelope` through `routingParams` while it builds the routing. Those reads therefore land in the `builtRouting` stamp. As a knob glides, each step breaks the stamp, and `update` has to call `buildRouting` again, which means a full `rebuild` of every slot. The knobs' only effect is whether env1 and env2 are marked in use, so the expensive path runs for a cheap answer.

My plan is to take the knob reads out of the build and give them a `ReadStamp` of their own. On each update, when `builtRouting` still holds, I check that second stamp, and if it has broken I read only the two knobs again. A build also reads them afterwards, so that any modulation the slots aim at the knobs is already in place. Once the reads are separate, the flags can no longer be written in one pass during the build. I have to remember what the build found: whether the matrix is on, and which envelopes the slots themselves use. Then a cheaper step can combine "used by a slot" with "matrix on and a knob away from its centre". Without that record, a knob returning to centre would wrongly switch off env1 while a slot still needs it. With power off, `addPoweredSlots` returns early, so the slot record has to be cleared before that return. The code that fills the slot record from each slot's source probably sits in the slot loop, and it still needs checking. The `ZARVO_CHECK_KEPT_READS` check has to recombine the flags after its rebuild, and it has to flag the knob stamp going stale in the same way it does for the routing.

The test should aim a slot at env1, then drive each knob through a sequence of values with the power on and off. Each step should tick until the glide lands exactly on its target and then assert both envelopes' flags. The cases are: both run when a knob is off centre, only the slot's envelope runs when the knobs are centred, and none run with the matrix off.